When vxtool converts a script file's source to GBK, any warning the conversion reports, rather than a hard error, is silently thrown away. Users should see these warnings on stderr so they know their script text may have been altered or guessed at, while the tool keeps running.

Right now script_bytes reads the file, passes the bytes and the GBK-converted path to vx::script::script_source_as_gbk, and gets back a SourceText. If source.ok() is false, it throws ToolError with the error converted back to UTF-8. Otherwise it returns source.text. The SourceText also carries a warning string, and nothing ever reads it. So a non-fatal problem, probably something like a shaky encoding guess or lossy characters, never reaches the user.

I don't want to turn warnings into ToolError, because the conversion did succeed and failing the run would be too harsh. Instead, when the warning is non-empty, I'll print it to stderr with a "vxtool: " prefix, converting it with gbk_to_utf8 just as the error path does, and then return the text unchanged. That needs <cstdio> for fprintf. A test should check that a warning-producing file still returns its text and writes the prefixed message, and that a clean file writes nothing.